The restore window does its long work by spinning a nested event loop through a "yield" callback: listing the backup and restoring both block inside the call and pump events from within. That invites re-entrancy: the window can be closed mid-call, and a second restore can start while the first is still inside a nested turn. A failure while reading the backup also escapes the listing call instead of being reported. Listing and restoring should start and return at once, report progress and finish through the application's own event loop, and show a read failure in the status line.

Today `load()` starts a `BackgroundJob` and sits in `waitTurning`. Every `kProgressInterval` the turn callback updates `LabelStatus` with the running count and calls `c_.yield()` so events get processed. It returns false once the window is gone or `cancel_` is set, which gives the job up. After the wait the code moves the index out, fills the tree and sets the final status. `restoreTo` is the same in spirit. It builds a synchronous `Restorer` from `c_.dialogs` and `c_.yield`, blocks in `restore()`, then checks a `QPointer` to see whether the window survived. Both paths depend on the nested loop, which is why the `QPointer` guards sit scattered after each wait.

The root problem is that the work blocks its caller while events are still pumped underneath it. Anything can happen during `yield`: the window can close, another click can arrive, or the caller can be torn down. `waitTurning` also rethrows the job's exception straight out of `load()`, and nothing catches it there. So I'll drop `yield` from `Context` in favour of an `EventLoop&`, and let the loop drive both jobs instead of waiting inline.

For listing, `load()` sets `listing_`, puts the counter and the resulting index into one shared `Listing` struct, and holds the `BackgroundJob` in a `shared_ptr`. Then it registers a `c_.loop.every(kProgressInterval, ...)` tick and returns. Each tick does one of four things:
- If the window is gone or the cancel flag is set, it gives the job up and stops.
- It polls with `waitFor(0ms)`, and if that throws, it clears `listing_` and shows "The backup could not be read: …".
- If the job is not done yet, it shows progress and keeps ticking.
- Once done, it moves the index into the window, fills the tree and sets the final text.

The tick captures the job and the listing data by value. The background work owns its own copies, so a closed window leaves it to finish alone, as the comment says. With this, `waitTurning` has no users left and can go, and the `BackgroundJob` test gets rewritten around `waitFor` polling and `giveUp`.

For restoring, I'd rather not invent a second polling scheme in the form. The restore logic moves into the engine as a `RestoreJob` driven by the same loop. It asks its replace question through an asynchronous `AskReplace`, which I wire to `c_.dialogs.ask(text, kAppTitle, answered)`, and it reports its outcome through a callback to a new `restored()` member. That member re-enables the window and reports, as before. The free functions `RestoreFolderItems` and `RestoreFileItems` replace the static `Restorer` helpers. Because `restore_` is a `unique_ptr` member, the job should die with the window. I still need to confirm that `RestoreJob`'s destructor gives up and asks nothing afterwards, since the callbacks capture `this`.

Some edge cases need handling. A restore requested while `restore_` is unfinished is simply ignored; the disabled window makes that rare, but the guard is cheap. Callers, and probably the main window's close handling, need to know whether work is pending, so I'll add `busy()`, which covers both `listing_` and an unfinished restore. Every place that builds the form's `Context` has to pass a loop instead of a yield, and that still needs a look across the project.

Tests should pin down several things:
- `load()` returns before the listing is done, and the status shows progress.
- Closing the window or setting cancel mid-listing stops the tick without touching the dead window.
- A throwing index read lands in the status text.
- `busy()` tracks both phases.
- On the engine side, a restore run on a `TickLoop` doesn't end before the loop turns.
- It asks exactly the expected question, and it honours scripted answers.